On a machine with no printer installed, printing is supposed to write a PDF into the user's documents folder. When that folder is reported but does not actually exist on disk, every print job fails. In that case the output should fall back to a location that exists.

The TQtPrinter constructor checks QPrinterInfo::availablePrinterNames(). If the list is empty, it switches the QPrinter to PdfFormat and sets the output file to Lemvora.pdf inside QStandardPaths::writableLocation(DocumentsLocation). It falls back to QDir::homePath() only when that location comes back as an empty string. writableLocation can return a path that was never created. That is common on minimal or freshly set-up accounts. The PDF is then aimed into a missing directory, and writing it fails.

The smallest fix is to widen the existing fallback so it also covers the case where QDir(dir).exists() is false. I prefer this to creating the documents folder with mkpath: the constructor shouldn't create user directories as a side effect, and the home directory is already the accepted fallback. I'll also add a comment explaining the check. A test should set the documents location to a nonexistent path with no printers present, and confirm that the output file name ends up under the home directory.